The menu item tests compare colours against the program's own named colour globals, such as clButtonNormal and clWhite. If one of those globals drifts from the design, the tests still pass. The expected colours should be the literal values the design specifies, so that a wrong palette is caught.

Today the TfrmTlacMenu tests take their expected colours from the same globals the widget uses: clButtonNormal, clWhite, clMenuSelected and clButtonHover. A test built that way only proves the widget reads the globals. It says nothing about whether those globals hold the design's values. The sibling tests for TfrmTlacitko and TfrmLMenuH have the same weakness, so I am fixing them together. The shared enter/leave helper header gets a small helper that turns a $BBGGRR number, written the way the design writes it, into a QColor. The byte order has to be swapped so that the low byte becomes red.

In the menu tests, normal becomes 0x1173F8 on 0xFFFFFF, selected becomes 0xCAEBFF with 0x408000, and hover becomes 0x408000 on white. The colour after losing focus becomes white as well. I am leaving clFocusFrame as a named global for now, which probably still needs its literal worked out. Writing the raw numbers instead of mirroring the globals means a changed constant now fails loudly.